The script host can click, press keys and take screenshots, but scripts still cannot type into text fields or editable combo boxes, tick checkboxes, send a single keypress to a control, move focus away from one, or answer colour dialogs. That leaves form-driven behaviour untested. Scripts need the `text`, `check`, `keypress`, `blur` and `color` actions so these interactions can be driven without a person.

At present ScriptHost only holds scripted message boxes in m_boxes and hands them to m_platform. Any dialog the control opens, such as a colour picker, has nothing scripted to answer it. So I am adding a shared ScriptedDialogs member, created inline, and setting m_platform.dialogs to it in the constructor, the same way message boxes are wired. runAction gets new branches that dispatch to typeText, check, keypress, blur and color, and the header needs their declarations next to the existing handlers.

typeText sends a FocusIn before it calls setText on a QLineEdit, so focus-driven logic runs as it would for a user. For a QComboBox it only sets the text when the box is editable. Every other widget type gets NoSuchMember. keypress falls back to p1 when no target is named, and it reports InvalidProcedureCall when qtKeyOf returns 0. Tests should check the errors for unknown targets and non-editable widgets, and check that blur alone sends FocusOut.